When a capture has a gap (tracking was lost and a gap marker was stitched in), and the user then scrolls back up past that gap and comes down again, the stitched image goes wrong. The page rows between the two sides of a gap were never captured. So the image's row count does not say how far above its end the view is. The capture should append nothing until the view is found again after the gap. Then it should carry on stitching exactly.

Today, when a frame does not continue the last one, place_in_image searches the whole image, or the rows before an unconfirmed join, through place_band, which always starts at row 0. Once the view is found above a gap marker, later frames that continue it count their offset against the image's end. That offset assumes the image is contiguous page. Across a gap it is not: the rows skipped in the gap are missing. So the backlog arithmetic puts the view at the wrong distance from the image's end and appends rows that are not new.

I add a behind_gap flag on ScrollStitcher. It is set when the view is placed above the last gap marker. While the flag is set, frames are searched first in the rows after the last gap. I find those rows by scanning the keys backwards for kGapRowKey. place_band then takes a [from, to) range and shifts the found position by from. If a continuing frame is not found there, it returns false rather than searching the whole image. Nothing is appended until the view reaches the rows after the gap. I prefer this to trying to estimate the gap's height, because that height is unknowable.

The tests need to pin down two paths through a gap, with exact results and stitching. The first scrolls back up across it in steps and then comes down. The second jumps back above the gap, is found in the earlier rows, and then steps down. Nothing may be appended until the frame at 1300, whose last rows are the first after the gap.